Several benchmarks build their million-draw test data with their own copies of the same seeded partial-shuffle loop. The copies must agree so the benchmarks measure the same draws, yet nothing keeps them in step, and one hard-codes 6 and 49. The draws should be generated in one place, stay identical on every run, and each benchmark should be unable to drift from it.

In this file, millionDraws seeds an mt19937 with 20240601, runs a partial Fisher–Yates over a 49-number pool to pick 6, sorts them, and writes draw number and numbers into the ResultsTable. The history benchmark and the plan-text benchmark carry the same loop, and the shared bench header already holds the same loop inside drawText. Four copies of one generator invite a silent divergence: a changed seed or distribution in one copy would make the ratios compare different data. I am lifting the loop out of drawText into a template, forEachDraw(count, each), that calls each(d, draw) for d from 1 to count with a sorted std::array, and rewriting drawText on top of it. A callback suits this better than returning a vector of draws, because each caller writes straight into its own table or text and a million arrays would never be held in memory.

This benchmark and the history benchmark keep their local kK and kN for table sizes, so I add a static_assert that they equal kBenchK and kBenchN. The loop starts r at 1, and the callback's index has to match that so row numbers stay the same. What matters for checking is that the same seed, pick and sort order still produce the same table cells and plan text as before.